Reframe drops things without saying so. A phone video whose display matrix says to turn it comes out unturned. An input with several audio tracks quietly loses all but one. A 360-degree or anamorphic video loses its spherical tags and pixel aspect when rendered at resolution Original. The program should warn before the work starts about a rotation it will not apply and about audio tracks it leaves out, naming them. At Original the MP4 should stay a 360 video with the input's pixel shape.

Right now the media input header gives the frame count, whether the input is a picture, and whether it has audio, and nothing more. The program cannot see a display-matrix rotation or the other audio streams, so it cannot warn about either. I want the input to keep three things when it opens. The first is the rotation in degrees clockwise, normalised to 0 to 360 and 0 when there is no matrix. The other two are text descriptions of the audio track the MP4 takes and of the ones it leaves out, each written like "#2 (pcm_s16le, mono, 48000 Hz)", and empty when there are none. Storing ready-made text keeps the caller simple: it prints a warning only when the rotation is non-zero, and for an MP4 output only when the left-out text is non-empty. Channel layouts that name no positions need their count's default layout so they read "mono" and not something empty.

I will not turn the frames myself. The comment says they are read as stored, and the warning tells the user to have ffmpeg re-encode a turned copy first. That way the pixel pipeline stays as it is.

For spherical tags and sample aspect, VideoRoad::Run gets a trailing wholePicture flag that defaults to false, so other callers do not change. Only a whole picture, meaning resolution 11 (Original), keeps those tags, because a view is a flat picture of its own. The size-change handling in the program also depends on that split.

Tests should pin down that a rotated input reports 90 and not -90, that a two-track file names both tracks, and that the MP4 keeps spherical side data only at Original.